When I import questions and type the name of a test file without its ".test" extension, the import does not find the file. Opening a test the same way does find it. Import should find a test named without its extension, show no error, and go to the import page with the test's questions listed.

AskImportFileName asks Prompts for a path and returns it unchanged apart from remembering its file name and folder. When the typed name has no suffix, that path points to nothing on disk, so the import fails. "Otwórz test" handles this case, so the two dialogs disagree. I'll add ".test" only when all three conditions hold: the path has no suffix, nothing exists at that exact path, and IsOwnTestFile judges the path and the chosen filter to mean one of our tests. This leaves a real extensionless file alone, and it leaves foreign import formats alone, since those use their own extensions. I need to check that IsOwnTestFile gives the right answer for a path that does not exist yet and looks only at the filter in that case. The fix has to come before LastOpenedFileName and the folder are stored, so they record the real file.

The test opens a two-question test, enters the questions page, and types the test's path with ".test" cut off. It then clicks imgImportQuestion and checks three things: no errors were shown, the page index is ImportPage, and the import list holds 2 entries.